The package-screen tests repeat the same four setup steps in almost every case: detect the first catalogue scanner, serve its configuration, show the package screen and let it settle. The copies make the tests noisy and easy to let drift apart. The check that showing the screen again fetches anew and checks only what the workflow seeds also sits in its own test, with a private name-listing helper, though it continues the story of the mandatory-rows test. I want that setup stated once, that re-show check folded into the mandatory-rows test, and the same behaviour still covered.

Right now most of the package-screen tests open with the same sequence: `detect(sampleCatalogue().first())`, `serveConfiguration` with some JSON, `showScreen<PackageManagerScreenView>()`, then `settle()`. Only the configuration differs: `threeApps()`, the default sample, or a two-app list built from `sampleApps()`. The separate `ReturningFetchesAgainAndChecksOnlyWhatTheWorkflowSeeds` test does the same, shows the screen a second time and compares the chosen applications by name through the static `namesOf` helper, which exists only for that one assertion.

I'll add a fixture method that takes the configuration bytes, defaulting to `sampleConfigurationJson()`, runs those four steps and returns a reference to the settled screen. Each test then opens with one line that says what differs, which is the configuration. A free function or a macro is possible, but it would need the fixture's `detect`, `serveConfiguration` and `showScreen` anyway, so a protected member next to `threeApps()` fits best. I keep the default argument so the download-order test reads as "the standard sample".

The re-show test fits at the end of `MandatoryRowsAreCheckedAndLockedAndTheCountFollowsTheChoice`. By then that test has checked the optional row, seen the count reach 3 and confirmed a locked row ignores a click, so the screen holds user state. Showing it again with `threeApps()` and expecting the count back at 2, with TARN OCR Studio unchecked, pins the same behaviour as the old test, where the only user change was checking OCR. I'll assert the count instead of the name list. That drops `namesOf`, and with the OCR toggle also checked unchecked, the two mandatory rows are the only ones left, so names add little. The row names are already asserted earlier in the same test.

One edge case is reference lifetime. The old test wrapped the first screen in its own scope, probably because `showScreen` replaces the screen and the earlier reference may no longer be valid. In the merged test, `packages` and `rows` must not be touched after the second call. The last uses of them come before it, and the new assertions go only through `again`. Another is that the helper calls `detect` and `serveConfiguration` again on the second show, where the old test detected once. That should be harmless if detecting the same scanner twice is idempotent and serving replaces the configuration, but I still need a look at those helpers to confirm a second detect does not change the workflow's seeded choice. If it reset the seed, the test would pass for the wrong reason.

For the no-mandatory test I'll inline `sampleConfigurationJson({sampleApps()[2], sampleApps()[3]})` and drop the local `apps` variable. That calls `sampleApps()` twice, which is fine as long as it returns the same fixed list each time, as it probably does. The spinner test stays as it is, because it needs the state before `settle()` and so cannot use a helper that settles.

Afterwards the suite should pin down the same things as before. Mandatory rows are checked and locked, and the count follows the choice. Showing the screen again fetches anew and checks only the seeded, mandatory applications. The download hands the choice over in task order. With no mandatory apps, unchecking everything disables Next. Coverage neither grows nor shrinks.